The container walk's fetch stages slow down when the compiler inlines the type checks that pick out our own lists and maps. The MessagePack encoder's walk of a large tree, measured by the codecs benchmark, runs about a quarter slower under GCC than it should, even though it does the same loads and prefetches. Restore that speed without changing what gets visited or fetched.

Today OwnListOf and OwnMapOf are inline helpers. Each one rejects non-objects and null objects, then compares the address returned by typeid(object).name() against the name of CArray or Dictionary. Because a class has a single type_info within one binary, that comparison is enough, and no text comparison is needed. These helpers get inlined into the fetch stages, and GCC's code for those stages comes out worse. The encoder's walk in the codecs benchmark loses about 25% even though the loads and prefetches are identical. So the problem is code generation, not the work being done.

I'll move the classification into a single out-of-line function marked [[gnu::noinline]]. It reads the dynamic type name once and returns kMap, kList or kOther, and its body goes in the source file. Both helpers keep their null and IsObject guards and then static_cast on a match. I prefer this over making each helper noinline, since one call that reads the name once covers both checks. Behaviour must stay the same: a foreign binary's type_info only costs a missed fetch, which ClassifyOther still handles through a full typeid comparison. Tests should check that Dictionary, CArray, other objects and null values each take the right path, and the benchmark should show the walk recovering its speed.